The module search keeps its own copy of Modbus frame rules and RTU line timing: how a read reply or exception is recognised, how the RTU CRC is checked, how a TCP header is read, and how long 3.5 characters of silence last. The command pacing, the pseudo-terminal link and the frame cutter each keep their own copies as well, and these no longer agree. I want the search to use the same frame and timing rules as the rest of the tool, so that a change to those rules takes effect in every place and a search result means what the traffic view shows.

Right now the finder decides on its own what counts as an answer. `rtuAnswers` checks each offset for function 0x03 with a byte count of 2 and a good CRC over 7 bytes, or for 0x83 with a good CRC over 5 bytes. The CRC comes from local helpers, `crcOk` and `wireCrc`. `tcpAnswers` reads the MBAP fields by hand: protocol bytes at offsets 2 and 3, the length at 4 and 5, the unit at 6, and the function at 7. `sweepWaitMs` prices an exchange as 8 + 7 + 3.5 characters of 11 bits at any baud rate. Each of these is a private copy of a rule that other parts of the tool also need.

Those copies have already drifted. The pseudo-terminal link returns a fixed 1750 µs of silence above 19200 baud, while the finder and the send pacing scale 3.5 characters without limit. The frame cutter has its own idea of where a TCP frame starts and how long it runs. So I am moving the finder onto the shared frame parser and the shared serial timing that the cutter, the pacing and the link are being moved to, rather than patching one more copy to match. With one rule, a change to it reaches every caller, and the finder and the cutter cannot disagree about the same bytes.

For RTU I let `ModbusFrame::parseRtu` read the frame at each offset, and I accept it only when its shape is `Complete` and its CRC checks. A read reply then needs function 0x03 and a byte count of 2. An exception needs 0x03 with the exception bit set, which I write as `kReadFunction | ModbusFrame::kExceptionBit` instead of a bare 0x83. One thing to watch is the exception path at the end of the buffer. The old reply check guarded `at + kReadReplyBytes <= bytes.size()` itself, but the exception check called `crcOk` over 5 bytes with no bounds check of its own. With a parser that reports an incomplete shape, a reply cut off at the end of the received bytes is skipped and nothing is read past the end. The sweep wait becomes 15 bytes at the shared character time plus the shared silence, rounded up to milliseconds, with the same floor and margin as before. At high rates it now follows whatever the shared silence rule says, so it probably lines up with the link's fixed value there.

For TCP I take the protocol, unit, function and length from `parseTcp`, and I skip anything that is not `Complete` or whose protocol is not 0. The byte count still sits at `at + kMbapBytes + 1`. Since `kMbapBytes` is now the shared header size plus one, that is still offset 8 as before. The checks on the length field, 5 for a reply and 3 for an exception, keep their values. The parser probably also rejects implausible lengths, the way the cutter used to reject anything below 2 or above its maximum, so a bogus header is skipped rather than trusted merely because it fits in the buffer.

The same move happens in the other users: the thread administrator's send step, `PtyLink::silenceMicros`, and the frame cutter's TCP and serial cutting. The request builder also gains a table of function codes. The finder has to pull in the frame and timing headers, and `kReadReplyBytes` goes away with the local CRC helpers.

Tests should pin `sweepWaitMs` at a few baud rates, both at the floor and above it, along with the TCP default for a baud of zero or less. For RTU they should cover a valid reply, a valid exception, a bad CRC, a byte count other than 2, an exception truncated at the end of the buffer, addresses outside the first-to-last range, and a duplicate answer counted once. For TCP they should cover a nonzero protocol, a frame longer than the data received, a wrong byte count, and correct replies and exceptions.